Taxpayer-number lookups and technical-user connection tests are written to the NAV request log (nav_keresek) as if they belonged to an invoice, once invoices already exist in nav_online_szamlak. Neither kind of call concerns an invoice, so the log misleads anyone auditing what was sent for which invoice. These entries should carry no invoice number at all.

Both vevoadoszam_ell and testConnection build a TFnavonline_indy client of their own and send through it, and every exchange lands in nav_keresek with an operation name (muvelet) and a szamlaszam. Since these clients are never tied to a send record, I suspect the invoice number comes from somewhere shared: probably the client, or the logging path, falls back to an existing row in nav_online_szamlak when it has none of its own. That is why the fault only surfaces once invoices are stored. The fix belongs where the client decides its invoice context, so that a freshly built client logs with a null szamlaszam instead of borrowing one. I prefer that to having each caller clear the number after building the client, because any later standalone use would repeat the mistake. I will also note at both call sites that such a client stands on no send record.

The test should seed nav_online_szamlak with two valid invoices, run a taxpayer query that must come back Valid, then run a connection test that must succeed, and check that the log holds exactly "queryTaxpayer" followed by "tokenExchange", in id order, each with an empty invoice number. Real invoice sends still have to keep their own numbers, and the existing tests should confirm that.